When a hydrophilicity or antigenicity plot is opened from a protein sequence window, its title should be the window's title without a recognised sequence extension. A protein named "prot.fasta" should give "prot - Hydrophilicity Plot", and "rose.aa" should give "rose - Antigenicity Plot". A name whose extension is not on the sequence list, such as "rose.pro", keeps it. A record with no name takes the file's name less ".fasta". Both the plot document's title and its window caption should match. Stray extensions clutter the window list and make plots harder to tell apart.

I want a test that pins down how protein plots are titled. The rule is this: the plot takes the sequence window's title with a listed sequence extension stripped, then " - Hydrophilicity Plot" or " - Antigenicity Plot". The naming code sits outside this test file. I still need to look at how the plot builds its title today. It probably takes the document title verbatim, which would carry ".fasta" or ".aa" through. The test has to state the wanted result plainly, whatever the current code does.

I use a table of cases to cover the separate edge cases. "prot.fasta" is checked under both plot commands so the suffix handling is not special to one of them. "rose.aa" covers a second listed extension. "rose.pro" shows that an extension not on the list is left alone, so "rose.pro - Hydrophilicity Plot" is expected. The case with an empty record name checks the fallback: the window title then comes from the file's name less ".fasta", "prot", and the plot should still read "prot - Hydrophilicity Plot".

For realistic residues I read the rose.pro test data and keep everything from its first newline. Each case then writes ">" plus the case's name plus those residues to "prot.fasta" in the scratch directory. I open it with OpenOneFile and require a CProtSeqDoc, so the protein plot commands apply. After pumping events I take the active MDI child as the sequence frame and activate it.

To reach the command I go through the menu bar the way a user would. For each visible top-level menu until the item is found, I emit aboutToShow so the command update handlers run, look for the item by id with FindItem, then emit aboutToHide. The item must exist and be enabled before I trigger it. The plot first asks for a window size in a modal dialog. I install a modal hook that sends IDOK so the offered size is accepted. Afterwards I put back a hook that cancels dialogs, so a later dialog cannot block the run.

The plot document is not in any template's document list, so I can't find it that way. Instead I take the newly active MDI child, require that it differs from the sequence frame, and cast its active document to CGraphicsDoc. That needs the GraphicsDoc header. I compare two things against the expected title: the document's GetTitle and the frame widget's windowTitle. The caption can drift from the document title if the frame is named separately, so both are worth checking. The titles are UTF-16, and I compare them as UTF-8 strings through Utf16ToUtf8 from the platform text header. That gives readable failure messages, and SCOPED_TRACE with the record name shows which case failed.

Each pass has to leave a clean state for the next one. I close the plot and then the sequence frame with WM_CLOSE and pump, because the next case rewrites the same "prot.fasta" file and opens it again. If a window stayed open, the next case would probably reuse the old document instead of reading the new name. The test would then check the wrong title without failing.